The benchmark registrations at the bottom of the open-survey benchmark file are each crammed onto one very long line. Each chains three argument sizes, a millisecond unit and a fixed iteration count. They are hard to read and diff, and they are out of step with the project's formatting. They should be laid out readably, with the benchmarks behaving exactly as before.

Right now BM_OpenSurvey_PlainCopyCompactCheck, BM_OpenSurvey_AsGenerated and BM_OpenSurvey_LastTenthDeleted are each registered on a single line. Each chains Arg(10000), Arg(100000), Arg(1000000), Unit(benchmark::kMillisecond) and Iterations(3). Those lines run well past any sensible column limit. A change to one argument would show up as a change to the whole line, and comparing the three registrations by eye is awkward. I'm tidying the test helpers alongside this: the repeated sample-survey opening moves into start_on_sample_survey, and the duplicated child lookup moves into find_child. This is the same kind of cleanup, so it makes sense to fix the layout here too.

I'll put each chained call on its own line, indented under the BENCHMARK macro, the way a formatter would break a long method chain. I considered folding the shared argument list into a helper so it is written once. I'm not doing that: it changes structure rather than layout, and it hides the sizes from anyone reading the registrations. The arguments, unit, iteration count, order and BENCHMARK_MAIN all stay exactly the same. Nothing new needs a test; the only check is that the file builds and registers the same benchmark cases.